On the generated race course a car that leaves the road meets nothing until the wall at the very edge of the grid. It can wander the whole field, and nothing checks that its map marker stays on the map out there. I want barriers along both sides of the road, all the way round, standing a short way past the kerb and never on the road itself. They should hold a car and send it back toward the road, with a run-off strip allowed beside the kerb. The course should feel like a circuit, and cars should stay on it.

The course test checks a few things today. The road runs under the spline, and the ground just beside it reads as kerb or grass: surface code 1 or 3, as the race reads the drawn pieces. Every grid edge a reachable tile meets has a wall that holds. Nothing checks for anything along the road itself, so a car off the road is only stopped by the outer wall. Once the course gains run-off beside the kerb, the ground there reads as code 2. The beside-the-road check then has to accept the whole range 1 to 3, not just 1 or 3.

For the barrier I want a geometric test, not a driving one. Driving belongs in the drive test, which gets its own case for a car glancing off the barrier. Here I want to know, at every point, where a wall takes hold and which way it pushes. So I'll resolve a single particle the way the race's solver does. I build a ParticleSystem with its rest position at (x, 100, z) and initialize it. Then I point the TileWorld's iterator at (x, z) with the car's static broadphase radius, from PhysicsGlobals. For each collision set it hands back, I try the elements last first and stop at the first that takes the particle. The system's touchedStatic flag says whether a wall moved it, and the position components say where it ended up. Driving the real collision nodes this way matches what the game does. Reimplementing barrier geometry in the test would only check the test against itself.

The sweep covers every control point of the track spline, at t = 0, 0.25, 0.5 and 0.75, on both sides. From each, I step outward along the normal in 50-unit steps until a wall holds, giving up at 1.5 tiles. Finding nothing there is a failure: no barrier. Finding a wall at less than the road half-width plus the kerb width means a wall on the road. Then I check that the barrier holds at the first hit and 150 and 300 units deeper. The resolved point's distance out along the normal must stay under the hit distance plus 25. That shows it pushes back toward the road, and that the wall holds deeper in as well. Requiring more than 1000 samples in all guards against the loop quietly running over a short or empty curve.

Bends are the awkward cases. On the inside of a tight turn the outward normal can cross the far side of the road, or the opposite barrier. The kerb bound and the push-back bound should show whether the generator's pieces get that right. Slanted stretches matter too, since walls drawn on a tile grid may leave gaps at diagonals. That is why the sweep steps finely and doesn't only probe a single point.

The marker check reuses GUI::MapPoint against a 128-wide CourseMap, converting the barrier point the same way the marker is placed. The resulting pixel must fall inside the raster, because a car pinned against the barrier is as far off the road as it can get.

Outside this file, the course generator has to draw the barriers and the run-off surface, and that still needs a proper look. The drive test's grass run has to start beyond the barrier: the start now sits 5000 units along the heading, passed through SetInitialPath. Otherwise the barrier stops that car before it ever reaches the grass.